A script can ask Format for a width or integer precision larger than MaxStringLength. Today the width is quietly cut down, and integer zero-padding is capped. FormatDateTime has no length limit at all. All of these should fail with the usual "String too long (more than N characters)" error, the same as other ways of growing a string.

Right now FormatText clamps `width` to `maxLength` without saying anything. So `%1001d` with a 1000-character limit gives a padded string instead of an error. It also clamps `precision` to `kMaxPrecision` for every type except `s`. For `d`, `u` and `x`, precision means a minimum digit count, so that clamp silently shortens zero-padding. I will throw EScriptError with the standard message when the width exceeds `maxLength`. I will also throw when an integer type's precision exceeds it, and I will stop capping integer precision. The cap stays for floating point, where extra digits add nothing. Precision can be negative when it is not given, and casting it to size_t would look huge, so the integer check also requires `precision > 0`. A negative width has already been flipped to a left-aligned positive width before this point.

FormatDateTime needs the limit too. `FormatDateTimeText` and `AppendFormatted` take a `maxLength` that defaults to SIZE_MAX, so other callers keep their behaviour. The builtin passes the engine's limit. The check runs before each specifier, so output can pass the limit by one specifier's worth before it throws. That is cheaper than checking every append. The Limits test should loop over several statements, including `Format('%1001d', [1])` and a FormatDateTime with 100 `c` specifiers. Each one should raise the exact message.